The fuzz target that checks the search index against the plain scan still builds its statements from the old schema and search-index helpers, while the real search logic now lives in the SQLite search class. The fuzzer should exercise the same statements the application runs, so a mismatch between index and scan is caught in the code that matters.

Right now the statement that looks for matches among the index's candidates, candidatesStatement, is a free function in the anonymous namespace of the SQLite search source. The index creation, CreateIndex plus createTriggers(columns), is also assembled only inside the class. So the fuzzer cannot reach either of them. It keeps calling Sql::createSearchIndex, Sql::createSearchIndexTriggers, Sql::searchIndexCandidates and SearchIndex::candidatesQuery, which means it may be testing SQL the program no longer uses. I plan to make candidatesStatement a public static member next to scanStatement. That takes closing the anonymous namespace around it and reopening it afterwards, so the helpers below stay file-local. I also plan to add a static indexStatements(columns) that returns the CreateIndex statement followed by the triggers for an empty table.

I expose these small static pieces rather than a whole Connection-based setup because the fuzzer works on a raw sqlite3 handle and joins the statements with ';'. The fuzzer then switches to SqliteSearch::candidatesQuery, candidatesStatement, scanStatement and indexStatements, and its includes change to match. It still has to check that, whenever the query is non-empty and neither the pattern nor the value holds a NUL, the index and the scan return the same rows. The separate benchmark cleanup shares its NoRecordWindow through the benchmark header.